When a scan meets a damaged or missing folder record, everything below that folder silently disappears. The same happens to folders that form a parent loop or are their own parent, and to folders nested deeper than a fixed limit. The lost files leave empty slots in the list, and nothing tells the user the tree is incomplete.

Items whose parents can't be resolved should stay visible under a clearly named folder below the root, with their sizes still counted. The scan should also report in plain words what damage it found, so users know the totals can't be fully trusted.

Today DeleteOrphans runs after the MFT pass and drops every record whose parent chain does not reach the root. The existing test shows the result: lost.txt in a folder whose record is not in use disappears, the placeholder for that folder disappears, both folders of a 70↔71 cycle disappear, and in a chain of 300 nested folders those more than 256 steps deep are cut off. Each dropped record leaves a null hole in FFileList. Afterwards MFTRoot is simply taken as FFileList.front(), both in ProcessMFTRecords and in the test helper. For a damaged volume this is the worst outcome. A single flipped signature byte on a folder like many_subdirs in testfs1 makes its 512 subfolders vanish, and the totals shrink without any warning.

I want DeleteOrphans to keep these records instead. It should create one OrphanFolder as a child of the root, named kOrphanFolderName ("<Orphaned items>"), and re-parent the top of each unreachable chain below it. A missing folder then keeps its placeholder (for example "<MFT record 60>") with its content still under it. A loop should be cut exactly once, below one of its folders, so the rest of the loop hangs below that cut point. I can't predict which member is cut, so the test has to accept either c1\c2 or c2 as the path. A self-parented folder stored before its own number was listed ends up below a placeholder of that number. Depth must not be a reason to discard anything, so all 300 nested folders stay.

DeleteOrphans also becomes the place that sets MFTRoot. The root now has a child added, and when record 5 itself never arrived it still needs a name, so I add a private RootName() built from FRootName. ProcessMFTRecords then only falls back to front() for non-MFT sources, where the list starts with the root anyway.

For reporting I add a TScanAnomalies struct in Anomalies. It holds the orphan item count and orphan bytes, DamagedSizes for records marked SizeDamaged, and SaturatedTotals for folders whose total reached 2^64−1. It also holds TrailerRecordSize for an MFT dump whose volume data contradicts its first record. The damage and saturation counts must be recounted on every CalculateDirSizes. TrailerRecordSize is found when the dump opens, so ProcessMFTRecords must keep it while resetting everything else, along with MFTRoot and OrphanFolder. AnomalyTexts() turns non-zero counts into one sentence each, and returns nothing for a healthy source.

Marking sizes as damaged means the size merging for extension records and attribute lists needs more careful handling, so I split it out of DecodeFileRecord into MergeExtensionSizes with the volume size available for bounds checks. Tests must pin down several things: no nulls remain in FFileList, every record is the root or a descendant of it, the root is named "C:", and OrphanFolder's parent is the root. On a real image, a healthy scan should have no OrphanFolder and no anomaly texts. A flipped signature, or zeroed records 60–99, should keep every surviving item, with many_subdirs' content moved below its placeholder inside the orphan folder.